Game names on the command line have to match the catalogue's spelling exactly. "show PACMAN" or "run PacMan" is rejected as an unknown game, even though nothing else could be meant. Games, and reference computers picked by name, should be found whatever their case. A score must still be kept under the catalogue's own spelling, never under what was typed. Separately, "publish --name" can add a second reference computer under a name that is already taken. After that, "show --ref" cannot tell the two apart. Publish should refuse such a name, say why, and leave reference.dat untouched.

FindGame compares the typed name against each game's rom and its GameSelectorItem with plain equality, and falls back to ParseCount for a number. So "PACMAN" falls through to the number parse and ends as an unknown game. I plan to lower-case the typed name once with AsciiLowerCase and compare it against the lower-cased rom and selector item. The catalogue's roms differ in more than case, so this cannot make two games collide. Because FindGame returns an index, the score is stored through the catalogue entry and keeps its own spelling. Lower-casing the input itself and carrying it along would instead risk writing "PacMan" into mark.dat. ASCII folding is enough here because the rom names are ASCII. The computer lookup behind show --ref probably needs the same case-insensitive match, and I still need to check how it compares names today.

The usage-error table has a case expecting "run Pacman" to fail as an unknown game. That now resolves to pacman, so it needs a name that really is unknown. "Pac-Man" works, since the hyphen matches no rom and ParseCount rejects it. The other unknown cases ("55", "0", "nosuchgame") stay as they are. On publish, I will check the requested name against the computers already in reference.dat before writing anything. The error should name the clash and suggest publishing under another name or renaming the existing numbered computer. That check probably also needs to ignore case, or show --ref would still find the first of two matches. Names with quotes and commas, or non-ASCII ones such as the fixture's cafe_, must round-trip correctly for the comparison to work.

The test should show that "show --format md PACMAN DKong" prints exactly what the lower-case markdown form prints. It should show that "run PacMan" exits 0, records a DirectDraw score for pacman, and that mark.dat never contains "PacMan". For each taken name, publish should exit with 1 and print both message fragments, and reference.dat should be byte-for-byte unchanged afterwards.